Tests and drivers of the data window cannot check what the operator actually sees. They can get a cell's pixels, but not the text that is painted there, and header-band objects of a non-grid view have no rect at all. A double-click whose second click lands on an open cell editor should still be reported on that cell. The wanted outcome is that tests can assert on what is really on screen.

Today the header's `cellRect` only describes a cell, or the heading of a grid column when the row is 0. It gives nothing for an object in another view's header band, so a driver cannot aim at those objects. Nothing reads back painted text either, so a test cannot tell whether a heading, a computed field or a cell shows the right string. I'll widen `cellRect` so that row 0 also covers header-band objects, and document which viewport the rect belongs to. I'll also add `paintedText(pos)`, which does one paint of the control and records the text drawn at that point in control coordinates. It leaves an open editor out, because the editor is a separate widget and the question is what the screen painting holds. It is non-const because it drives a paint. Recording a real paint is better than recomputing the formatted values: it catches alignment, clipping and heading-text mistakes that the model alone would hide.

To answer "what is at this point", the hit-test has to know the object's pixels, so `Hit` gains the object's rect in the viewport. I'm overriding `changeEvent` too, probably to react to palette or enable changes while an editor is open; the implementation still needs a look.

Tests should pin down a double-click on a cell that opens an editor, on an already-open editor, on another row, on a check box and on a protected cell. Each must emit exactly one `doubleclicked` for that cell, and the editor state afterwards must match.